If another member of a shared folder's group moves the folder a movie is rendering into and makes a new folder under the old name, the render does not handle it cleanly. The finished movie can end up in the folder that was moved away, replacing the older movie the user left there. The error reported is also not specific to this case. The render should put the movie in neither folder. It should fail with an error that says the folder was swapped and names the movie's path. The moved folder should keep its older movie untouched, and no output should be listed.

The replacement file is made and completed inside a folder opened once by descriptor. When it is put in place, it goes under the target's name in that open folder, wherever that folder now lives. If the folder was renamed and a fresh one was made at its old path, placing through the held descriptor would land the movie in the moved-away folder over the user's older movie.

The path the user chose, meanwhile, names a different, empty folder. When a walked folder no longer matches, the code records ESTALE, which tells the user little. I want a distinct FolderSwappedError in the engine's error codes and in EngineApi. Before placing, the replacement file should walk the folder path again, the same way the check did, and compare it with the open folder. If they differ, the file is discarded and the failure is recorded against the target path.

Walking again the way the first check walked matters. The user's own links should still lead to the same folder, and another user's link on the way should still be refused and named. It should not be reported as a swap. I could compare only the folder's inode by stat, but that would not follow the same link rules. A swap after the check and before the rename is still possible, but the check narrows that gap.

For the driver test, RenderMovingFolder only renames the folder at a chosen frame. I am giving the pending move a `replaced` flag that defaults to false. When the flag is set, a new directory is created at the old path right after the rename. The existing still-render test keeps the plain rename, though it still needs a look under the new placement check. The new test renders a four-frame uncompressed AVI into a folder holding an older movie.avi, and the swap happens at frame 2.

The test should pin down several things. The result is not Ok, and the last failure is FolderSwappedError with the movie's full path. The new folder stays empty, and the moved folder holds exactly the older movie and nothing else. OutputFileList is empty, so nothing is claimed as written. The pending move and the frame renderer are reset afterwards so that other tests are unaffected.